The manual test clock keeps its constructor, destructor and time advancing in a separate source file, even though each is only a line or two. Every test target that uses the clock must therefore also build and link that extra file, and the header is mostly a long comment. I want the clock to be usable from its header alone, with the same behaviour: the same start times, negative advances ignored, runners woken on every advance, and the previous clock put back on destruction. The comments should be shorter but keep the ordering advice about task environments.

Today `ManualClock` only declares its constructor, destructor and `Advance`, and leaves `system_100ns_` and `monotonic_ns_` without initializers, so the start values and the install and uninstall logic live in the source file. The comment says the clock starts at 2026-01-01T00:00:00Z and at 1 s monotonic, that a negative `Advance` is ignored, and that `Advance` wakes the runners. I want all of that in the header. The start values become default member initializers: 1767225600 seconds times 10,000,000 for the 100 ns wall ticks, and 1,000,000,000 ns for the monotonic clock. The constructor installs the clock with `Tav::SetClockForTesting(this)` and keeps the returned clock in `previous_`, and the destructor puts `previous_` back.

Declaration order matters here. The two atomics are declared before `previous_`, so they hold their start values before `SetClockForTesting(this)` runs. A runner thread that reads the clock the moment it is installed therefore never sees garbage. `Advance` keeps the `count() <= 0` early return, adds the nanoseconds to the monotonic clock and `count() / 100` to the wall clock, and then calls `Tav::NotifyClockChanged()`. Because of the integer division, an advance of less than 100 ns moves only the monotonic clock. I keep that truncation as it is. The readings stay atomic, so the clock can still be read from any thread, and the comment can be shorter than it is now.

The clock's source file probably goes away, along with its build entry. `TaskEnvironment` is getting the same header-only treatment, so both should be checked together. Tests should check that after construction `SystemTimeNow100ns` and `TimeTicks::NowNs` report the start values, and that `Advance` moves both clocks while a negative amount leaves them alone. They should also check that the earlier clock is back after destruction, and that a delayed task becomes due and runs on `RunUntilIdle` after an `Advance`, without any real waiting.